`ormel --lookup` answers each IPv4 address with what the local registry knows, and nothing more. Anyone sorting through a list of addresses also wants to know the host name behind each one, and today they have to run a second tool and join its output back by hand. The lookup should be able to add each address's reverse-DNS host name as one more last field, left empty when no name comes back in time. This must be opt-in, because a plain lookup has to stay offline, fast and deterministic.

Today AddressLookupStream reads lines in large buffers. It holds the registry engine's lock shared while it answers one read's worth of lines into out_, lets the lock go, reports invalid lines, and flushes. Each answer is the line's text, followed by the registry texts tab-separated if the registry has any. The stream never goes to the network. Reverse DNS is slow and varies a lot from query to query, so it can't happen inside answerLine while the lock is held, and asking one address at a time would make a long input crawl.

My plan is to let answerLine append a tab after every IPv4 answer when resolution is on. It records the out_ offset where the name belongs, together with the address, in unnamed_. Once releaseRegistry lets the lock go and before the batch is flushed, addHostNames passes every waiting address to a HostNameResolver in one call, so the queries overlap and the batch waits only for its slowest. It then builds out_ again into a swap buffer named_, putting each name at its offset. Offsets stay correct because the names are inserted in order while copying. To keep a batch bounded, the answer loop also stops once unnamed_ reaches a batch limit, not only at the output flush size. reset() clears unnamed_ and tells the resolver to forget, so each run asks afresh. Invalid lines get no extra field, and an address with no name gets an empty field. The header comment and a setter that is off by default are also needed, as are a --resolve option that is refused without --lookup and a usage line for it.

Tests should cover several things. Names land on the right lines, and a repeated address is asked only once within a run. A name that does not exist gives an empty field. A server that never answers still lets the run succeed, with empty fields. Answers arriving out of order stay on their own lines. Turning resolution off sends no queries at all.